The input system lives only inside closures stored in the world's hooks. Those closures own it, and every caller reaches it indirectly through process_messages, step_frozen, runner_keys or read_joystick. Attaching input a second time does not replace the first system. It keeps the old one alive through its saved freeze hook and still asks it whether the step is frozen. I want each world to own exactly one input system, replaced cleanly on reattach, and reached directly by the step, the loop, sleep and execute_program. The tests should drive it that way too.

Today Attach makes a shared_ptr to an InputSystem and captures it in four lambdas in w.hooks. It also moves the previous step_frozen into saved_step_frozen_, which BeginStep then ORs into its result. If Attach runs twice, the new system holds the old hook, and so the old system, through that chain. The world owns its input only through these closures. JoystickEvents, for instance, only works through read_joystick, even though the data it needs is already in w.input.

I'll give World a unique_ptr input_system. Attach resets it before constructing the new one, so the old system is destroyed first and nothing chains. saved_step_frozen_ goes away along with its check in BeginStep. The four hooks leave WorldHooks. In their place, Step calls w.input_system->BeginStep() and RunnerKeys(w) when a system exists, and JoystickEvents reads joystick_info and joystick straight from w.input. A free ProcessMessages(World&) replaces the process_messages hook and keeps its "nothing without a system" behaviour. RunGame, sleep and execute_program use it; execute_program builds its pump only when a system is present, as it did when the hook was set. I prefer this to keeping the hooks and just fixing the chaining, because the hooks existed only to reach one object the world can simply own.

This test file has to follow. Check calls ProcessMessages(*world), and every place that triggered a step through hooks.step_frozen calls world->input_system->BeginStep() directly, ignoring its result as before. That assumes the fixture attached a system first, which Attach does in these tests. The existing cases should still pin down the behaviour: one check per wait, late events arriving at the next step, and a check inside a handler picking up what came after it. A reattach test that confirms the old system no longer affects freezing would also be worth adding.